The fake panel's constructor builds its default state from the current time, but that time lookup reads the state's clock offset before the state exists. This reads an uninitialized member. The initial state should be seeded from plain wall-clock time instead.

In FakePanel's constructor, `state_` is initialized with `defaultState(now())`. But `now()` returns wall-clock seconds plus `state_.clockOffset`. That means the member initializer reads a field of the object it is still constructing. The result is whatever garbage sits in that memory, so the default orders and timestamps can be skewed unpredictably. This is undefined behaviour rather than just a wrong offset. A later `edit()` adjusting `clockOffset` cannot fix the values that were already baked in.

I'll pull the chrono conversion into a small file-local helper that returns real system seconds. The constructor calls it directly. `now()` becomes that helper plus the offset, so the offset logic stays in one place and nothing is duplicated. I considered giving `clockOffset` a default initializer and relying on member order, but the constructor would still be reading from an unconstructed object.

A comment should note why the constructor avoids `now()`. A test should check that a freshly constructed panel's seeded timestamps sit close to real time.